When a backtrace prints each frame's parameters, frame-relative items come out wrong for every frame except the one the walker finds for the scope address. Each line should read its parameters at that frame's own base, so outer frames show correct values.

Right now exp_frame_base picks the base for frame-relative items in one of two ways. It uses the frame that stk_locate_frame finds for the function holding Exp.ScopeAddress, or, when that lookup returns 0, Run.Regs.ix from the register image. A backtrace walks many frames, but this function can only ever name one. So for any frame that is not the one located for the scope, the parameters get read at the wrong base. I want the caller to be able to fix the base from outside. I add a small global, ExpFrame, with an Active flag and a Base, declared extern in the header. When Active is set, exp_frame_base returns Base and skips the walker.

I prefer this to adding a base argument to exp_frame_base. Its callers, probably deep in item evaluation, would all have to carry that argument through. The backtrace printer still needs changes. It must set Base per frame, raise Active while it prints that frame's parameters, and clear it afterwards, even on early exits. Otherwise later evaluations silently keep the stale base. The message-114 path is documented as not returning, and I need to check whether it can leave Active set. A test should backtrace through at least two frames and check that each frame's parameter values match that frame. It should also check that ordinary evaluation still uses the walker or IX once the backtrace has finished.